Today `flash IMAGE` always streams the whole image to the receiver and burns all of it. That happens even when most chunks on the receiver already match the image, so a small change costs a full write. Users want to be able to send only the chunks that actually differ from what the receiver holds, and to be told plainly when nothing needs writing.

`flash` should also accept the same `--verify` and `--backup FILE` checks that the chosen-chunks update gets. Then a partial update can be made certain, and the old flash can be saved before anything is written.

At the moment `FlashCommand::Run` connects and builds a `DownloadChoice` with `updateAll = 1` and the image path. It sizes the selection to the receiver's chunk count and calls `Download(context, choice)`. That means the whole image goes in one raw stream every time. `flash-chunks` already exercises a chosen-chunks road, where `updateAll = 0` and each selected row says what to send. So the missing piece is working out which chunks differ, not building a new transfer.

I will add a `--changed-only` flag. With `--changed-only`, `CheckArguments` will walk the image up front with `WalkImage`, so a broken chunk chain is rejected before we touch the port. The message comes from `UnsoundChainText`, which reports the bad address and the reason. In `Run`, after connecting, the changed-only path compares the walked chunks with the receiver's table through `CompareWithReceiver`, honouring `--include-boot`.

Three outcomes follow from that comparison. If the layout differs (ids or places), choosing chunks makes no sense, so I fail with a message that points the user back to a plain `flash`. If nothing changed, I print "Nothing to write" and return `kExitOk` without downloading; that path never reaches `Download`, so there is no reboot. Otherwise `ChangedChunkRows` fills the selection and the download runs through the existing road. The comparison looks at id, place, length and header checksum. It therefore trusts the receiver's headers, and the help text says so and points to `--verify` for certainty.

`--verify` and `--backup` should behave identically for `flash` and `flash-chunks`. For that reason I add a small `CheckOptions` holder that registers both flags on an app and converts them to `DownloadChecks`. `Download` gains a checks argument that defaults to empty and is passed through to `DownloadWorker`. Both the whole-image path and the changed-only path pass `checks_.Checks()`.

Tests should pin down the following:
- An unsound image is refused before connecting, with the formatted address.
- A layout mismatch fails with the whole-image hint.
- An identical image prints the nothing-to-write line and exits OK without downloading.
- A single changed chunk produces a selection with only that row chosen.
- `--include-boot` changes which chunks are compared.
- Without `--changed-only`, the whole-image download still uses `updateAll = 1`.